When a render run is killed between creating and deleting its probe file, the file that checks whether the output folder is writable stays there. Later runs never clean it up, so output folders slowly collect `.orvit-probe<pid>` files. The check should leave nothing behind when a signal ends the process. A probe that a dead run left should be swept as stale, and one a live process is still holding should be left alone.

Right now prepareOutputFolder writes `.orvit-probe` plus the pid with a plain std::ofstream and then calls fs::remove on it. That name is not a temporary name, so staleTemporaries never recognises it. Nothing removes it if a signal arrives between the open and the remove. The atomic writer already has what the probe needs: a class in the anonymous namespace of the atomic file code that registers its name with RemovedOnSignal before opening with O_EXCL, retries up to 15 times on EEXIST, and removes the file on every way out except keep(). I would rather move that class into the temporary-files header, together with the TemporaryNamer alias it depends on, than copy the logic. The alias leaves the atomic file header and writeAtomically now passes target.string().

The probe becomes a TemporaryFile on folder/"orvit-probe" that is never kept. Before making it, removeStaleTemporaries runs with OtherHosts::MayBeWriting, so another host's probe is kept but a dead local process's probe goes. The error text changes to "cannot make a temporary file in…". A test should place one probe named for an ended pid and one for this pid, call prepareOutputFolder, and expect only the live one to remain. The sequence library probably needs to link against the files library; that still needs a look.